The work-group window can't be opened from the client yet; its entry in the window list has no window behind it. It needs its own window. A click on empty space unloads a record, and the work-group window must then be able to reset state of its own beyond the common boxes.

In the shared base for record list windows, lv1Click handles a click that lands on no row, or on a row that isn't selected. In that case it calls clearBoxes, sets idx to -1 and returns. A subclass can override clearBoxes, but clearBoxes also runs in other places, such as after saves and on new entries. So it can't tell a subclass that the current record has just been unloaded, and it runs before idx is reset. The TWorkGroup window I'm wiring into kOrder probably holds extra state tied to the loaded record, and it needs a clean signal when that record goes away.

I'll add a virtual hook, rowUnloaded, with an empty default body so existing windows don't change. lv1Click calls it after the boxes are cleared and idx is -1, so an override sees a fully unloaded state. I'll also mention it in the header's hook summary. A test should click empty space in the list and check that the hook fires once, after the boxes are cleared and with idx already -1, and that it doesn't fire when a real row is selected.